The frame-record tests carry two near-identical tests that decode a literal block 1, one in the narrow layout and one in the wide layout. Each spells its bytes as a long brace list of hex numbers, so it is hard to see where one field ends and the next begins, or to check the bytes against the expected values. Only the narrow case checks that a one-off checksum invalidates the block. I want a single test that covers both layouts, with byte literals grouped by field so they read against the field list, and with the checksum check applied to both layouts.

Today `LiteralNarrowBlockOneDecodes` and `LiteralWideBlockOneDecodesFromTheSecondRead` follow the same steps. Each copies a vector of bytes into a zeroed `FrameBytes`, feeds it to a `Frame` through `acceptRecord`, asserts `BlockValid(1)`, and then compares LOP, BON, LN2, LIN, BIN, CEN, PRO and KUG one at a time. The narrow test also sets the last byte from 0x0E to 0x0F and expects the block to go invalid. The wide test does not. It sets the protocol byte and byte 383 (block 8's checksum) to 9, reads twice because block 1 only decodes from the second read of a record already wide after the first, and never checks MxL.

I will turn these into one table-driven test, `LiteralBlockOneDecodesInBothLayouts`. Each row holds the block as a hex string plus the nine expected values in a fixed order. To make the bytes readable, I write each field as one run of hex digits separated by spaces. The narrow row then reads as "00 12 90 012345 005000 001000 020000 12 0350 0045 77 00000000 0E", and the fields line up with 12345, 5000, 1000, 20000 and so on. For that I include `support/hex.h` and use `test::hex`. It probably ignores whitespace and pairs digits into bytes, and I need to confirm that before relying on it. The grouped strings have to come out to exactly 26 and 33 bytes, the same as the old brace lists, and I have counted both.

The test tells the layout apart by the decoded length: 33 bytes means wide. That is simpler than adding a flag to each row, and the two lengths cannot be confused. For the wide row I set `r[kOffsetProtokol]` and `r[383]` to 9 and call `acceptRecord` a second time, as the old test did. I compare all nine fields as a single `std::vector<double>`. CEN is a double, and the integer fields convert exactly at these sizes, so one `EXPECT_EQ` shows the whole mismatch at once. The narrow row now keeps the note that the leading 0x12 is not part of the price as a comment above it, instead of as a failure message on CEN.

The checksum check becomes `r[block1.size() - 1] ^= 1`. For the narrow row this gives the same 0x0E to 0x0F the old test used. For the wide row it flips 0x02 to 0x03, which is new coverage. In the wide case this is a third read of a frame that is already wide. I expect it to stay wide, so the failure should come from the checksum and not from a layout change.

Two other things need care. The `ASSERT_TRUE` inside the loop stops the test at the first bad row, so I stream `row.block1` into it and into the final `EXPECT_FALSE` so those failures name their row. The wide row now also checks MxL as 90, which the old wide test left out. That is correct only if the wide layout places MxL at the same byte as the narrow layout. The bytes suggest it does, but I still need to check it against the decoder.

The test should pin down that both literal blocks decode to exactly these nine values, that the wide one does so only after the second read, and that changing the checksum by one in either layout makes block 1 invalid.